The project check's counts always come out in the plural: the summary reads "1 errori, 3 avvisi" and the prompt before proceeding says "ha trovato 1 errori". A count of one should take the singular noun ("1 errore", "1 avviso"), so these messages read correctly.

Today IDS_CHECK_SUMMARY is "%1 errori, %2 avvisi" and IDS_ASK_CHECK_BEFORE embeds "%1 errori". The bare numbers from Errors() and Warnings() are substituted, so the noun is fixed in the plural whatever the count. One way out is to branch on the count around the whole summary, but that needs four summary strings, and the ask prompt would need its own pair too. Instead I give each noun a singular and a plural string that carry their own number: "%1 errore", "%1 errori", "%1 avviso", "%1 avvisi". A small CountText(count, oneId, manyId) picks the singular only when count == 1, so zero stays plural ("0 errori"), as Italian wants. The summary becomes "%1, %2" and the ask text takes a counted phrase. That means CheckDock::SetReport and ProjectCheck::OfferBefore both have to call CountText, and the comments on the string ids need updating to say what %1 and %2 now hold.

The test should check counts 0, 1 and 2 for both nouns, so the boundary on each side of one is covered. It should also build the full summary and expect "1 errore, 3 avvisi". That catches a bad arg order, and a second .arg call landing on the wrong placeholder. I pass both phrases in a single two-argument arg() so that a "%" inside a translated phrase cannot be re-substituted.